The CLI can flash one board on one named port at a time, which is slow on a production bench where many boards are plugged in together. We want a `station` command that keeps flashing every connected board, several at once, until interrupted. Each board should get a pass/fail record, and verify should be on by default. It also needs a way to expect some text from the board, to choose where the slots are found, and to choose where records go. Usage errors should be clear, and the station-only options must be refused by `flash`.

Today the argument parser has two board verbs. `Allowed` lets `Flash` take every option in `kOptions`, while `Check` and `Ports` each take a narrow list. `MissingOrWrong` asks for a board and a FILE only for `Flash` and `Check`, and `VerbNamed` maps "flash", "ports", "check" and the help and version words. A station needs a new verb name and four new options: a boolean `--no-verify`, plus `--expect`, `--slots-from` and `--records`, which take values. The rule table already pairs a name with a bool or string member, so I add four `OptionRule` entries that point at new `CliOptions` fields. I don't write ad hoc parsing for them.

Because `Flash` currently returns true for any option, adding options to the table would quietly make them legal for flash. So I narrow `Flash` to refuse the four station options, and I give `Station` an explicit allow-list: board, address, verify, no-verify, expect, slots-from, records and json. `--port` is left off on purpose, since the station finds its own slots. In `MissingOrWrong` the station counts as a board verb. The existing address checks then apply to it unchanged. I also want a clear refusal when both `--verify` and `--no-verify` are given, not a silent winner. The port check in that function probably has to be skipped for `Station`, so that needs a look.

Other pieces change with this. The enum and the struct get new members, the runner dispatches to a station routine, and the help text gets usage lines. Tests should pin down several things:
- a missing board and a missing FILE for station;
- `--port` refused for station;
- the verify/no-verify clash;
- `--expect` with no value;
- `--records` refused for flash;
- the fields parsing correctly, including the `--records=` form;
- `noVerify` defaulting to false.